The per-connection state that the SQL dialect functions share is named `Session`. That is misleading, because it belongs to one SQLite connection and is not a user or server session. Rename it so that code reading locale and `currval` state says what the state actually is.

Every registered SQL function reaches its shared state through `session(c)`, which casts `sqlite3_user_data(c)` to `Session*`. The struct holds the `ServerContext*` and the `currval` map, and the `currval` map is already commented as being per connection. In this file, `toCharNumber` uses it to get the group separator and `parseDateText` uses it to get today's date. The name "session" suggests a database or user session and invites people to assume a lifetime it doesn't have. I'm renaming the struct to `ConnectionState`, the accessor to `connectionState`, and adding a comment saying the connection owns it. I prefer this to giving it a new owner, because the state really is per connection and a clearer name is enough.

Behaviour stays the same. The null-`ctx` fallbacks to ',' and `QDate::currentDate()` remain, as does `decimalChar`. Every other caller of `session()` and the place that allocates the struct, probably in `registerFunctions`, still needs updating, or the build breaks. The existing tests should pass unchanged. The things worth pinning down are that a `currval` on one connection doesn't show on another, and that formatting falls back to ',' when there is no context.